Opening a work screen such as 解决方案, 报价录入 or 报价分配 from the home page looks broken while its first server read is still waiting. Either the old screen stays in front, or bits of the new screen are painted over the home page. The new screen should already stand whole and in front, showing that it is busy, while that first read waits.

Today each screen starts its first read from its own show handling. TFrmEnquirySolution::showEvent calls ShowPending directly the first time, guarded by FShownOnce. TFrmEnquiryDistribution::showEvent defers ShowPending with a zero-delay QTimer::singleShot, guarded by m_shown, and only runs it if kbmtblOrderList is not yet active. Both fire while the widget is still being set up in the tabbed work area, so the blocking read and its progress window run before the screen has been placed and painted in front. The rights screen is similar: it reads in its create function.

The form registry already lets an entry have an open hook. I'd rather let the registry run the first read once the screen is placed than tune show-event timing in each form. So I'll remove the two showEvent overrides and give the solution, distribution and offer-price entries open hooks. For distribution, the hook keeps the guard on kbmtblOrderList->isActive(). Reaching that from the registration file needs the memtable header for the complete type. Offer price gets LoadSupplierID. Where it is called today still needs a look so it doesn't run twice. The rights screen moves FormOpen from create to open in the same way. The now-unused FShownOnce and m_shown members should go, and I should check the registry calls open exactly once per opening. A test should hold each screen's first read and check that, meanwhile, the screen is current, whole and shows busy.